The gzip writer tests repeat themselves. Two of the level tests open the output file, drive a GzipWriter by hand, close it and read it back, which duplicates what the fixture's compress helper already does. Each name from the testing utilities is imported with its own using-declaration. The write-error test checks failure and message in two separate steps.

I want these tests short and consistent with the rest of the suite, with every test going through one fixture path and error messages checked in one statement. The tests must cover exactly what they cover today, including levels set before the first write and between writes.

Today the fixture's compress takes a list of pieces. It opens path_, writes each piece through a GzipWriter, finishes, closes and returns the bytes by reading path_. It can't change the compression level, so LevelZeroStoresAndTheDefaultCompressesAgain and LevelSetBeforeTheFirstWriteApplies each repeat the open/write/finish/close/read sequence inline just to call set_level between writes. That duplication is the main thing I want to remove. The rest is the using-declarations for gunzip, read_text and TempDir, which the other test files are also dropping in favour of a short tu:: qualifier. I'm assuming that alias is provided project-wide, and I should check that the shared test header or namespace alias actually defines it before relying on it here.

To fold the level tests into compress, I'll give it an optional second argument, levels, taken by value and defaulting to empty. Element i is the level to set before writing piece i. A negative value, or an index past the end of the vector, means "don't touch the level". I'll resize levels to pieces.size() with -1 so short or empty vectors need no special handling. I considered a vector of optional<int> or a vector of (level, piece) pairs. The sentinel -1 keeps the call sites terse: {-1, 0, kDefaultLevel} reads naturally next to the three pieces. It's safe as a sentinel only because valid zlib levels are non-negative. The parameter is by value because I mutate it.

One behavioural difference needs a decision. The inline versions used ASSERT_TRUE, so they stopped at the first failure, and LevelSetBeforeTheFirstWriteApplies didn't even check fd.valid(). The helper uses EXPECT_TRUE throughout, because ASSERT can't return a value from a non-void function. A failed set_level will therefore let the test continue into gunzip and the size checks and report extra failures. I think that's acceptable: the failure is still reported, and the tests stay correct, only noisier.

For the write-error test I'll use tu::ok_or_error, which the other files in this change already use for Result values. It collapses ASSERT_FALSE plus error().text() into one EXPECT_EQ on "No space left on device (os error 28)". I'm assuming it returns the error text on failure and something distinguishable on success, so a write that unexpectedly succeeds still fails the comparison. Its exact success value still needs a look.

The edge cases are all covered by existing tests that must keep their shape. compress({}) must still yield an empty member; with no pieces the loop doesn't run and the resize is a no-op. {0} for a single piece must set level 0 before the first write. The three-piece case must set nothing before "header at level 6", then 0, then kDefaultLevel. The assertions on the output stay unchanged: the fixed ten-byte header, the round trip, and the size bounds showing the first megabyte stored and the second compressed to almost nothing.

What the tests pin down is therefore unchanged: the header bytes, the round trip through gunzip, a level set before any write taking effect, a level changed mid-stream taking effect on later data, and the OS error text from /dev/full. I'm not adding coverage, only rerouting it through one helper. That way a future change to how GzipWriter is opened or finished touches the helper and the write-error test rather than every test.